When the metrics endpoint cannot bind its address, the start-up failure is civetweb's own sentence, for example "cannot bind to 127.0.0.1:9810: 98 (Address already in use)". That repeats the address the start-up report already names, and it words the OS error unlike every other OS error we report. A bind failure should read like our other OS errors, for example "Address already in use (os error 98)". Any other library message should stay as the library wrote it.

Today Endpoint::start catches the exception from the prometheus-cpp exposer. If civetweb logged something first, it returns the first captured message unchanged, and otherwise it returns error.what(). For a failed bind that first message has the form "cannot bind to <address>: <errno> (<text>)". I want to take the errno out of it and pass it to os_error_text, so the result matches how our other OS errors read. I won't build my own string from civetweb's parenthesised text: os_error_text keeps one source for both the wording and the "(os error N)" suffix.

The parsing has to be careful. The address can itself contain colons (IPv6), so I search backwards: rfind for " (" and then rfind for ": " before it. I only go on if the message starts with "cannot bind to " and ends with ")". The number must be all digits and no more than four characters long, which also keeps std::stoi from overflowing. If any check fails, the message is returned unchanged, so other library messages are untouched. The header comment and the endpoint test change too. The test should pin the exact strings for a port we hold ourselves (98, Address already in use) and for a documentation address that is not ours (99, Cannot assign requested address).